Collision vertices are written as 16-bit values. Today the collision emitter never checks that a position fits once the group's POS point is taken from it. An oversized model therefore turns into corrupt collision data with no warning. The conversion should instead stop on the first such vertex with a clear message: which vertex of which collision group, where it lies before and after scaling, whether the POS point was taken off, and a scale at which every position of that group would fit. The drawn-geometry path already behaves this way.

At present emit_collision takes the group's triangle range from collision_triangles and goes straight into building its scratch data and writing vertices. Nothing compares a vertex's value, relative to the owning group's pos_x/pos_y/pos_z, against what a 16-bit field can hold. Large scales or far-off geometry therefore get written silently wrong. The display list and the objex reader now report such overflows through position_fits, PositionSpan and position_out_of_range from model/position_range.h. Collision should match them.

I'll add a check_vertex_range helper and call it at the top of emit_collision, before anything of the group is written, so the error stops the conversion with nothing of the group written. It walks the triangles from first to end. For each corner it computes the coordinate relative to the triangle's own group's POS point in double and truncates it, because that is the stored value. Every stored value goes into a PositionSpan, so the suggested scale covers all of the group's positions, not only the first bad one. Only the first overflow is remembered, as its position index and stored value. I scan everything before reporting rather than stopping at the first failure, because the span needs the full range.

Malformed input is reported by the later emission code with its own messages. So a triangle whose group is out of range, or a corner index past model.vertices, is skipped here rather than reported twice. The message says "from the group's POS point" only when some POS component is nonzero. It divides the stored value by scale to give the file-space value. The vertex number is printed 1-based.

Because the message needs the scale the model was read with, emit_collision gains a float scale parameter. Its header comment should say what happens on overflow. Every caller has to pass the scale, probably ctx.settings.scale, and the callers and existing collision tests need a look. A test should place one collision vertex past the limit with a nonzero POS point and a large scale. It should pin the exact fatal text, including the vertex number, group name, both values and the suggested scale. A second case should show that an in-range group still emits normally.